The source files carry no machine-readable licence marker, so scanners and packagers cannot tell how the code is licensed. Every file should state its MIT licence in a standard header at the top. While in the canvas code, the comment on pen coverage in lineTo should also be clearer.

The project's sources start with a one-line description comment and nothing about licensing. I want each file to open with a single-line SPDX MIT identifier ahead of that description. That gives tooling a standard tag to read, and the description comment stays as it is. I am putting a comment line first rather than adding a separate licence block or per-directory files because the tag belongs on the first line, and one short line costs nothing in readability. Headers, sources and test helpers all get it. Other files not yet touched probably need the same line, and I should check the whole tree so none is missed.

In Canvas::lineTo the comment on pen width uses Pascal-style "div" notation. The code next to it computes lo = -(w / 2) and hi = (w - 1) / 2 with integer division, so I am rewriting the comment in C++ terms and noting that the coverage is in whole pixels. The behaviour does not change, so no test is needed. A build should still confirm that nothing else was affected.